Graph windows are built as CKovraViewPlotA, a subclass that adds nothing beyond its own class name. The data views and their frames carry similar empty subclasses. Remove these pointless layers so the plain plot view is used directly. The fewer names there are, the less there is to read and maintain, and behaviour should stay exactly the same.

Today CKovraViewPlotA only inherits CKovraViewPlot's constructors and adds a Q_OBJECT, and the header comment admits that it adds nothing but its own class. CKovraViewData and CKovraViewDataFit do no more than pass a fixed 0 or 1 to CKovraViewDataBase. CChildFrameData and CChildFrameDataFit only fix a FrameKind and cast widget(). I am deleting all of them rather than keeping them as aliases, because an alias still leaves a name readers must trace. The creation sites then build the base classes directly and pass the kind or index themselves. I also want to check any code that casts a window to one of these names, since that code would now need the base types.

In this test environment, and in the other test environments, the view member and make_unique switch to CKovraViewPlot with the same doc pointer. Setup is otherwise untouched. The existing export and painting tests should still pass. What they pin down is that a plain CKovraViewPlot renders and exports just as the old subclass did.